Running out of memory during a simulation is handled unevenly today. Some spots print their own message and turn the shortage into an ordinary failed batch or data set. Others quietly carry on: a text buffer that could not grow still writes its partial lines to the MRCA and tree files. A data set that ends this way can also leave a half-written project file or genotype table. The goal is one path for a memory shortage: it reaches the top as an out-of-memory error, parallel batches stop promptly, and no partial files or stale per-batch state remain.

Right now `runBatchSafely` wraps `runBatch`, catches `std::bad_alloc`, prints a line naming the batch's chromosome range, and returns false. Its callers treat that the same as any other failed batch. `collectSimulatedDataInBatch` reports its own message when `to.Add` returns 0. In other files, allocations use `new (std::nothrow)` and return false or an empty object after a message. So the same event shows up as several different messages, and sometimes as no message at all. The walk output buffers are `std::ostringstream`s. If one of them goes bad, `writeWalkOutput` still copies its `str()` into the MRCA and tree files, and those lines are not whole.

I want `std::bad_alloc` to propagate instead of being converted. In the sequential path, `runAllBatches` can call `runBatch` directly. On a team, I replace the wrapper with `runBatchOnTeam`. It sets the shared `failed` flag when the batch returns false and also when it throws, then rethrows. That way the other batches see the stop at their next safe point while the shortage still reaches the caller of the team. Judging by its use, `runOnThreads` probably carries a worker's exception out to that caller, but I still need to check this. The catch blocks in `TBatchStages` also have to set `failed_`, both around the batch and around building a piece's row text, so a throw in one stage stops the rest. Keeping the old catch-and-return-false would be simpler, but it would keep the separate messages and hide that this is a shortage rather than a bad batch.

An exception breaks some cleanup that used to be unconditional. The reset of `dataSetStop` after the team finishes would be skipped, leaving every batch pointing at a local `atomic<bool>` that no longer exists. I move that reset into a small local struct whose destructor runs however the team ends.

For the data set files, I add a guard built over `files.project` and `files.genotype`. It records `std::uncaught_exceptions()` on construction and discards both files only when a new exception is unwinding. A normal failure still goes through `endDataSet` as before.

`openMRCAFile` allocates inside `#pragma omp critical`, and an exception must not escape such a block. I build the file name, the header text and the `TOutputFile` before entering the section. Inside it, I only release the pointer and stream the prepared header. The check before the section has no lock, so two threads can each build a file; the loser's object is dropped when its `unique_ptr` goes out of scope. Whether two objects opening the same name with truncation can interfere still needs a look.

For the walk text, `writeWalkOutput` checks `fail()` on the three buffers first and calls `flushWalkOutput` with null streams. That function clears the buffers and throws `std::bad_alloc`, so nothing partial reaches a file. Elsewhere, the `nothrow` allocations in the locus constructors and `allocatePolSitesInfo` become throwing. The arena constructor throws where it used to return an empty matrix. `prepareSiteCounts` and `countSiteCodesInMemory` stop returning bool. `reserveRecPositions` swallows the failed growth because `Add` can still grow the list by its step. The lim checks in `determineAllelicSiteProperties` go away. Any remaining caller that still tests these return values needs updating.

Tests should pin down four things. An injected allocation failure in one batch on a team must surface as `std::bad_alloc` and leave every `dataSetStop` null. It must leave no project file or genotype table for that data set. A failed walk buffer must write no MRCA or tree lines. The sequential single-thread path must propagate the shortage the same way.